plenvo needs to refuse a listing whose header gives a count of values below one for the outer or inner variable. Today a negative inner count makes the program abort after it has already emptied the result pair from an earlier run, so good results are lost. The wanted behaviour: a count outside 1 to 1601, for either variable, stops the run with the usual "error in ASCII file" message naming the variable and the bad count. Nothing is written, so the header and binary files from an earlier run stay byte for byte as they were.

plenvo's body reads the control file and then the listing. It takes the outer and inner counts with `a.Read().X(52).I(5)` and goes on to size and fill the data from them. Listings beyond 1601 values are already refused; there is a test for that. But a count of zero or a negative count is not caught where it is read. With a negative inner count the program aborts, and by then the earlier result pair has been emptied. That probably happens because the output is opened or truncated before the bad count causes trouble further on.

I want to check each count right after it is read. A value outside 1 to `kMaxValores` leads to one shared error path. That path prints "SE HA PRODUCIDO UN ERROR EN", "EL FICHERO ASCII" plus the listing name, and a line of the form "EL NUMERO DE VALORES DE LA VARIABLE INTERIOR (-3) ESTA FUERA DEL MARGEN 1 A 1601". It then stops with "NO SE GENERA EL FICHERO DE SALIDA" and `kExitStopped`. I could guard only the negative case where it crashes, but that would leave zero and other bad counts to fail somewhere else. A single range check at the point of reading covers all of them with one message.

To make "nothing is written" hold by construction, I'm splitting `Cuerpo` into a control-file reader (`LeeControlPlenvo`) and a listing reader (`LeeListado`). The whole listing is then read and validated before the banner, the header or the binary is touched. Writing goes through a `tools::Result` that is committed only at the end. The outer count needs the same check as the inner one. I should also make sure the existing beyond-1601 refusal still passes, and see whether its message now comes from the new check.

The test first runs the small listing successfully and keeps the bytes of AB_12000.RNF and AB_12000.BNF, asserting the binary is 2·2·3·16 bytes. It then rewrites the listing with bad counts: an inner count of -3 and of 0, and an outer count of 0, -1 and 1602. For each case it pins the exit code, the exact four console lines including the padded ASCII name, and that both result files are unchanged.